When the word base cannot be read or changed, some error messages come out wrong or unhelpful. Reading the first word with an empty starting word yields "cannot read the word after" with a blank quoted word. Reading the last word claims to read the word "before" nothing. A busy database gives no hint that another program holds it or that nothing was changed. Messages should say what actually happened.

Right now `fetch` always builds its failure text as `what` followed by `shown(key)`. `next` and `previous` both treat an empty `wordKey(r.word)` as a special start: `previous` then steps `last_` instead of `previous_`, and `next` probably begins at the first word. With an empty key the message still reads "cannot read the word after" or "cannot read the word before", followed by whatever `shown` makes of an empty string. That is misleading. I will have `fetch` leave off the word when the key is empty and pass plain `what`. Then `next` picks "cannot read the first word" for an empty key, and `previous` uses "cannot read the last word" on the `last_` path. I prefer keeping the choice in the callers over making `fetch` guess the meaning from the statement, because only the caller knows whether an empty key means first or last. The header comment on `fetch` needs "if there is one" added.

Separately, `fail` already adds a note for `LEXNODE_DAMAGED`. I will add a similar one for `LEXNODE_BUSY`, saying another program is using the word base and nothing was changed, so the user knows to retry rather than worry. Tests should cover four cases: an empty-key read failure in both directions gives the first/last wording with no trailing word, a non-empty key still names the word, and a busy error carries the new note.